Loading a parameter file only works from a path on disk. The parameter-file fuzz target has to write each 1.6 MB image to a real file just to load it, and that is slow. Bytes that are already in memory should load the same way, with the same size check and the same messages.

Today LoadParameterFile reads the whole file into bytes and then does the work inline. It checks that the size equals kParameterFileSize. If it does not, it sets kFileWrongSize, builds a message naming the path (saying "more" when the file is too long), clears bytes and returns; otherwise it goes on to load. I plan to move everything after the read into a function that takes a string_view of the bytes plus a name to use in messages. The path-based load will call it after reading.

The new function cannot clear the caller's buffer, since it only sees a view. So the caller keeps the existing contract itself: if the result is negative, it clears bytes. Clearing on any failure, not just wrong size, probably matches what later failure paths do, but I still need to check that. The header needs <string_view>. Tests should pin these cases: a shorter image gives its exact byte count in the message, a longer one says "more", and a correct image loads exactly as the file path does.